The schedule benchmark only covers ten fee schedules, so nobody knows how the fee page's list, a switch between schedules, or picking a schedule by name on the command line behave when a settings file holds thousands of them. Measure those three at 1,000, 3,000 and 10,000 schedules against time goals, so regressions at scale show up.

The test helper settingsWithTenSchedules builds the realistic settings file with Barème=Courtier 1 and then writes a section for each schedule "Courtier 2" through "Courtier 10". Each section's fee bands and Mini/Maxi are derived from n. The upper bound of 10 is fixed in the loop, so a benchmark that wants 1,000, 3,000 or 10,000 schedules has no way to get such a file without copying the generator. I'd rather not duplicate it and let the two drift apart.

I plan to turn it into settingsWithSchedules(int count) and make the loop run to count. I'll keep settingsWithTenSchedules as a one-line wrapper that passes 10, so the existing tests and the ten-schedule comparison keep their exact bytes without any edits. The comment should now describe the naming, "Courtier 1" in use and the others up to the count, because the benchmark switches to "Courtier <count>" and picks "Courtier 2" by name. A count below 2 just yields only the in-use one. At 10,000 sections the file grows large, so it is probably worth checking that it stays within the reader's size limit.